The serial line options are described in several places that have to agree by hand. The preferences code keeps its own lists of combo box texts (baud rates, parity, data bits, stop bits, flow control, pause) and hard-codes the start-up defaults ("COM4", "4800", "keine", "8", "1", "keine") as literals. Other code separately works out what each combo index means when it opens the port or pauses a send. One description of each option's text and meaning is wanted, so the combo lists, the defaults and the port settings cannot drift apart when an option is added or renamed.

Today the preferences source holds six functions, BaudRateOptions through PauseOptions, each returning a fixed std::array of string_view labels. FillOptionLists passes them to a FillCombo template that adds every label to its combo. LoadPreferences falls back to ApplyDefaultSettings with six string literals when the settings file does not exist. The labels are only text. Whatever turns a selection into a parity mode, a data bit count or a pause length lives elsewhere. The send code, for example, has its own table pairing pause milliseconds with status lines by index. Nothing ties that table to the labels.

The serial layer is where labels and meanings belong together, so I'm moving the lists into a line-options header next to the port code. Each list becomes a table of entries carrying a label and a value, with accessors such as BaudEntries, ParityEntries and PauseEntries, plus a kDefaultLine record for the built-in defaults. I considered keeping the label arrays here and adding parallel value arrays. That is the same drift with one more list to keep in step. I also considered leaving the defaults as literals, but they are really a statement about the line, and the port code should be able to see them too.

FillCombo becomes a template over the entry type and takes std::span<const Entry>, adding entry.label. Template deduction does not convert a std::array to a span, so the entry accessors probably have to return spans of their entry type directly. I need to confirm that when I write the header. The fields of kDefaultLine must convert to whatever ApplyDefaultSettings takes, probably string_view or something that becomes one. Those strings still need to match list entries, because selection goes by prefix through SelectFirstWithPrefix. The old declarations in the preferences header go away, and any other callers of them need switching over. The include of ui-resources/ids.h moves into alphabetical order, which changes nothing.

On the consumer side, the controller reads the combos into LineSettings using the same entry tables through EntryValue. A missing selection must keep the port's current value, not index out of range. The baud rate is an exception: it is parsed from the selected item's text, so a rate added to the list at run time still works, and no selection gives 0. The send code's private pause table and its busy text need the same treatment, pause values from the shared entries and texts from the messages header.

Tests should pin the visible behaviour. FillOptionLists adds the same labels in the same order as before: fourteen baud rates from "150" to "115200", "gerade", "ungerade" and "keine" for parity, and so on. With no settings file, LoadPreferences selects COM4, 4800, keine, 8, 1 and keine. For each list, the value behind every index matches what the port expects, and an unselected combo leaves the setting unchanged.